When a page's image or sound path contains characters such as an apostrophe, the exported book names the media in the page properties differently from the file the export actually copies into the resources folder, so the player cannot find it. Preview should also show Windows-style paths with forward slashes. Both modes should name the media consistently with the raw path the book holds.

Today `PageData::M` builds the media reference from `S[n]`. In export mode it passes that through `MediaRef(S[n], true, folder)`; in preview it returns `S[n]` untouched. `S` is probably the escaped form of the slot, so an apostrophe arrives as "&#39;" and the name the player asks for no longer matches the file the export copied under a name derived from the raw path. The old comment assumes the working copy has no backslashes left, but a slot like `C:\sons\a b.ogg` shows that assumption cannot be relied on for preview.

I'll take the value from `R[n]`, the slot as the book holds it, replace backslashes with forward slashes, and always go through `MediaRef`, passing `exportMode` rather than branching. That keeps one path for both modes instead of special-casing preview, and it ties the reference to the same raw name the copy step uses. The test should pin down a path with an apostrophe, double quotes, spaces and "ñ" becoming `recursos/it's_\"my\"_nn.png` on export and staying readable in preview, and a backslashed Windows path becoming `recursos/a_b.ogg` on export and `C:/sons/a b.ogg` in preview. I still need to check that `MediaRef` does the JSON escaping of quotes in both modes.